The server tests cannot yet check how the program copes with network faults such as cut connections, a stalled server or a restart between actions. The test-support helpers need a way to put a controllable faulty link in front of the test server, so these failure paths get exercised against the real server.

Today the test-support header offers ServerTest, which prepares an isolated ssh folder whose known_hosts knows the server on its own port, and recorded answer helpers. Nothing in it lets a test sit between the client and the server, so a dropped connection or a stalled server can only be reasoned about, not provoked. I want a small class that starts the Python fault proxy (proxy_guasti.py) as a child process. It reads the proxy's "PRONTO <port>" line to learn where to connect, and sends it line commands, waiting for an "OK" reply. Owning a QProcess member is why the header now needs <QProcess>. The destructor closes stdin and kills the process only if it does not exit in time.

Because the client reaches the server through the proxy's port, host-key checking would reject it. I need to append the same key under [127.0.0.1]:port to the prepared known_hosts. An extra PreparaCartellaSsh flag for this would not work, since the proxy port is only known after the proxy starts. The new fault tests should pin down that listings stay correct after a cut, and that the server's /tmp is left clean.